The strong search engine can now think on more than one thread, but nothing tests that a multi-threaded search behaves properly over UCI. When a GUI sends "stop" it must get a legal bestmove at once. A Hash or Threads change must be finished by the next readyok. A "quit" sent mid-search must end the program cleanly. Otherwise a GUI could hang or see a crash.

The session tests already check that isready and stop are answered while a single-threaded search thinks. Multiple threads bring new ways to fail. Helper threads could keep running after stop, so bestmove comes late. Resizing the table or changing the thread count while helpers are alive could race. A quit during a search might leave workers joined badly, so the process hangs, exits nonzero or writes to stderr. A search-level test comparing 1 and 3 threads covers correctness, but not the protocol lifecycle. I want one end-to-end session test that drives the real program.

The plan has two halves. First, set Threads to 4, wait for readyok, run go infinite until an "info depth 8 " line proves real work is under way, then send stop. Bestmove must arrive within LOADED_MACHINE_MS and be one of first_moves(true). Second, send Hash 2 and Threads 3 together before isready, so readyok means both took effect. Then start another infinite search, wait for depth 6 and quit mid-search. finish must report exit code 0 and empty stderr within the same bound. Reusing the existing uci_gui helpers keeps this in line with the neighbouring tests.